School holidays always follow one state's built-in dates plus whatever the user imported into the data folder, no matter which state is chosen in the settings. Users outside Bayern get wrong or missing school holidays. Their state's school holidays should be used, including the dates the program ships for each state. This should hold at start and right after the state is changed in the settings dialog. If the shipped file is missing or damaged, the user should be told once per run, and the program should otherwise keep working.

Today LoadUserData sets state.schoolHolidays from SchoolHolidaysOfFolder(state.userDataFolder), which knows nothing about state.settings.region or the shipped per-state files. I want one routine that builds the calendar from the user data folder, the settings region and ShippedSchoolHolidayFolder(). LoadUserData calls it, and the settings dialog calls it again when the region changes. LoadSchoolHolidays hands back a problem string instead of failing, so a missing shipped file still leaves the built-in and stored periods in use. The command-line path does the same and only prints a warning.

The "once a run" rule needs care. At start the problem can't be shown yet because there is no window, so I keep the text in AppState.schoolHolidayProblem. main shows it after the first show. The settings path shows it right away. TakeSchoolHolidayProblem returns the text, clears it with std::exchange and sets schoolHolidayProblemShown. After that, loading stores no new problem, so changing the region twice doesn't nag again. The header and the AppState fields need declaring, and utility must be included. A test should pin these points: a missing shipped folder yields the text exactly once; a second load after it was taken stays silent; the calendar still holds the stored periods.